The launcher's launch-list folder comes whole from platform glue, so the path the extension writes to and the path the main program reads from cannot be checked in launcher tests. The launcher should build that path itself from the per-user data folder, including non-ASCII folder names.

Today `LaunchMainProgram` asks the platform hook `GetLaunchListFolder` for the folder. On Linux that hook just returns `GetTempFolder()`. It refuses an empty answer, and also a folder it cannot create. How the data root, the program's data folder and "temp" are joined lives outside the launcher, so the NamesAndPlaces test cannot pin it. I want the platform layer to supply only the raw data root, through a hook named `GetApplicationDataRoot` that wraps `GetCommonAppDataDir`. The launcher then composes the rest. `GetCommonAppDataPath` adds a trailing '/' only when one is missing, and `GetLaunchListFolder` appends the data folder name and "temp/". An empty root must stay empty rather than becoming a path relative to the current folder. The comment about that moves into the new function.

In the test I set QXPDF_DATA_HOME to a path containing Chinese characters with `qxtest::ScopedEnv`. The expected values pin three things: the single added slash, the exact "QXPDFCompressor/temp/" suffix, and that the wide conversion keeps non-ASCII text intact. The platform declaration and its comment need updating to the new hook. I should probably also test a root that already ends in '/'.